The CLI test files each carry their own copy of the helper that runs the CLI and captures its status, output and error text, plus the check that stderr is a single error line. The copies have started to drift. I want one shared helper that every test file uses alike, so the tests stay consistent and the merge tests can check error output the same way.

Right now this test file declares its own `Outcome` struct, a `run` that calls `runCli(args, out, err, false)` into string streams, and `isOneErrorLine`, which checks for the "seqlark-cli: error: " prefix and exactly one newline at the end. Another test file has identical copies. The merge tests use a different `run` that returns only an int and optionally fills an error string, so those tests cannot use the single-line check. The source side is being tidied in the same spirit: the duplicated warning and diagnostics helpers in Cli and Demo are moving into a common command-support header.

I'll include a shared test header, `RunCli.h`, in place of `cli/Cli.h` and delete the local definitions, leaving the anonymous namespace empty here for now. That header has to provide `Outcome`, `run` and `isOneErrorLine` with the same meaning as the local copies, so the existing assertions here should keep working. Its exact contents still need a look. The merge tests have to switch to reading `.status`. Their mixed-bucket case should now also assert a single error line.